The backtest window's draw-count box stops at a fixed 100000. A store with a longer history therefore cannot be backtested as a whole. The window should accept any count up to everything that is stored.

A new condition-check window is also coming. It needs the same set of latest draws, each paired with the number drawn before it, so it can count repeated numbers. It should read them exactly as the backtest does, so the two windows never disagree about which draws were used.

Today BacktestWindow::run asks the store for asked + 1 points through latestPoints. The extra point exists only to supply the first draw's predecessor for the same-number count. If more than asked points come back, it skips the first one. It then builds each BacktestDraw from the issue, the number and the previous point's allNumber, or an empty string when there is no previous point. If no points come back at all, it shows kNoDraws. The spin box range is hard-coded to run from 1 to 100000, so a longer history cannot be reached.

The condition check needs the identical list, and copying that loop would let the two windows drift apart. So I'm lifting it into a free function, latestDrawsWithPrevious(store, asked), declared in the header next to BacktestWindow so the other window can include it. I'd rather do that than put it on DrawStore, because BacktestDraw is a backtest type.

The edge cases stay as they are. When fewer than asked + 1 draws are stored, first is 0 and the oldest draw gets an empty predecessor. When nothing is stored, the result is empty and the caller still shows kNoDraws. For the range, I keep 100000 as a floor and raise the maximum to std::max(100000, m_store.count()). The maximum is set only when the window is built, which seems fine for a modal dialog.

Tests should check that a count of exactly the stored size is accepted. They should check that the oldest draw's previous number is empty when the history runs out, and present when one more draw exists. They should also check that the backtest results are unchanged for the usual counts.